The header's description of the render and MIDI scheduling contract is vague and partly contradicts itself. It says MIDI events due in [sampleTime, sampleTime + frameCount) are collected, but elsewhere says an already-due event acts at the block's start. It also says nothing about the order of events with equal times, overlapping renders of one unit, which threads may schedule, immediate scheduling, message sizes, queue limits, or the block's lifetime. Unit authors and hosts need an accurate contract they can rely on.

Right now the comment on the render-event list says events are sorted by time and that an event already due acts at the block's start. The renderBlock comment, though, says only events in [sampleTime, sampleTime + frameCount) are collected. Those two statements disagree about late events. I'll state it once: everything due before sampleTime + frameCount is handed over, and a late event carries the block's start as its time, so every time the internal block sees lies in [block start, block start + frames). Ties also need a rule, or a unit cannot depend on a note-off followed by a note-on at the same sample. Scheduling order is the natural one. The rest needs stating too: a second concurrent render of the same unit returns kAudioUnitErr_CannotDoInCurrentContext, and maximumFramesToRender is not checked here, so units must not assume it is. The block also keeps the unit alive, which means a unit holding its own render block creates a cycle that never frees.

For scheduleMIDIEventBlock, I want to document that it can be called from any thread, that it accepts AUEventSampleTimeImmediate plus an offset to mean the next render's start, that messages are 1 to 3 bytes, and that events are dropped once 2048 are waiting. The implementation probably already behaves this way, but I still need to check it against each claim. Tests should cover these points: a late event is clamped to the block start, equal-time events keep their scheduling order, an overlapping render is rejected with the error code above, immediate events land at the next block's start, and the 2049th pending event is dropped.